Contact generation sits on the hot path of every physics step and spends more than it needs to. Each contact builds its surface parameters in a local copy and then copies them whole into the contact joint, which stalls. For the friction models that do not use a friction direction, it also works out a perpendicular direction that nothing reads. The quick exact-type check used to find a volume's rigid body only exists in one spot, while the box collision routines still pay for a full dynamic_cast. Contacts should come out faster, with the same simulation results.

In CollideVolumes, when makeJoints is set, I fill a stack SurfaceParameters field by field, then take a joint from NextContactJoint and assign the whole struct to joint.surface. The scattered narrow stores followed by one wide reload is a store-forwarding stall on every contact. The fix is to fetch the joint first, reset joint.surface to a default SurfaceParameters, and write the fields straight into it. The reset matters because a joint reused from the pool probably still holds the previous contact's mode, motion and direction. Moving NextContactJoint ahead of DrawContactMarker should be harmless, but I want to check that NextContactJoint has no ordering dependency I'm missing.

The else branch calls contact.normal.AnyPerpendicular() for the models that never set ContactFrictionDirection. That costs a square root and divisions per contact. As I understand it, the rows derive both friction directions from the normal when that flag is clear, so the stored value is dead. I still need to confirm in the solver that no path reads frictionDirection without the flag. With the default reset, the field stays at its default, not garbage.

For the casts, BodyOf already compares typeid against RigidBody before falling back to dynamic_cast. I'd rather move that into a shared template, ExactOrDerivedCast, in the entity header next to the typeinfo include, than copy it around. CollideBoxBox and CollideBoxPlane can then use it for CollisionBox and CollisionPlane. Derived classes still go through dynamic_cast, and a failed cast still returns null. While I'm in the clipping loop, the modulo for the next index becomes a compare.

Tests should check a few things. Contacts under each frictionModel_ value keep the same mode bits, motion and, in the directional case, the same frictionDirection. A reused joint carries no stale surface fields. BodyOf returns the right pointer for an exact RigidBody, a derived body and a non-body entity. Box collisions still work with derived box types.